The Y-factor panel in the link view does not hold its shape. The method note sits on its own row below the aperture Y-factor figures, and its height follows whatever text it wraps to, so any change in the note makes the rows below it move. The note and the aperture figures never show at the same time, yet the panel keeps room for both. The two quiet-source radios also do not line up as a row of their own. The panel should keep a fixed shape: the note takes the aperture's place, and a new note or value moves no control.

At present the constructor builds both radio groups with AddRadios: the quiet sources with 2 as the last argument, the hot sources with 7. The aperture caption spans columns 0–3 of row+2 and the aperture ValuePanel spans columns 4–5. The MethodNote is a plain Caption with word wrap turned on, placed on row+3 across all six columns. A word-wrapped QLabel reports a height that depends on its text and width, so each new note can change the panel's height and push the blocks below it. Since the note and the aperture figures never show together, that extra row is wasted space.

My plan is to put the note in the same cell as the aperture caption and value, row+2 across all six columns, and build it with WrapCaption({}, 2). The WrappingLabel now takes a line count and reports a fixed height for that many lines, with an Ignored horizontal policy and top-left alignment. That gives a two-line slot whatever the text, which is better than tuning word wrap on a plain Caption: that label's height hint still depends on its text. Only one of the note and the aperture figures is visible at a time, so stacking them in one cell is fine. I align the aperture caption top-left across columns 0–4 and the value top-aligned in column 5, so they sit at the top of the two-line slot rather than centred in it. ValuePanel's sizeHint no longer depends on its text either, which helps here.

For the quiet sources I write the caption on row 0 and the two radio buttons by hand on row 1, each spanning three columns, so they split the row in half. They get tab focus and join quietGroup_ with ids 0 and 1, so the existing idClicked connection to SelectQuietSource still gets the same index. The hot group then starts at row 2, and I pass true where it used to pass false. I should check in AddRadios what that flag controls, so the hot section's caption and layout come out as intended.

A test should check three things. The panel's height is the same with an empty note, a long note that wraps past two lines, and the aperture figures showing. Clicking each quiet radio passes 0 or 1 to SelectQuietSource. The hot radios still report their own indices.